The voxel grid for a molecular surface is allocated as an ordinary array with a large-page hint, so the whole grid becomes resident even though most of a long or sparse box is solvent far from any atom that no step ever needs to write. Memory use therefore grows with the box, not with the molecule. Grid memory should come from the system as zero pages that take real memory only where a step writes. It should also be possible to clear the grid and give back pages that have become zero again. The surface build must give the same results as before.

Today this file offers mapPages and unmapPages. On Linux they take private anonymous pages with mmap and give them back with munmap. Elsewhere they fall back to calloc and free. The caller must pass the byte count again when freeing. The grid itself does not use these at all: it comes from largeblocks::allocate<Voxel>, which is new T[n] plus adviseLargePages, and is freed with delete[]. The array new and the huge-page hint both work against sparseness. One large page makes a whole 2 MB resident for the first voxel written in it, and the array form gives no way to clear the grid or trim it cheaply.

I want a block that starts as untouched zero pages, so that solvent nobody writes costs nothing. This only works if a voxel of all zero bits reads as a cleared voxel, and the test relies on that. I will replace the pair with allocateZeroed and releaseZeroed. To avoid making every caller remember the size, I put one header page of 4096 bytes in front of the block, holding the block's byte count and the mapped length. The mapped length is zero when the block came from calloc. I use mmap only when 4096 is a multiple of the system page size. That keeps the returned pointer page aligned on that path. Otherwise the code falls back to calloc with the same header. On the mmap path I advise MADV_NOHUGEPAGE, the opposite of what adviseLargePages does for the work blocks. Keeping mmap plus plain new for the grid would not help, because array new and large pages both defeat the point.

Around the allocation I want a few operations. clearZeroed uses MADV_DONTNEED on the mapped range after the header. Private anonymous pages read as zero afterwards, and it falls back to memset of the stored byte count when madvise fails or the block came from calloc. prepareWrite uses MADV_POPULATE_WRITE, where it is defined, over the page-rounded range, for a region about to be written densely. releaseZeroPages scans only the pages lying wholly inside the range, with a word-wise zero check, and drops runs of all-zero pages with one madvise per run. copyIntoZeroed copies page-sized chunks and skips those that are all zero in the source, so copying a sparse block keeps the target sparse. Off Linux the hints are no-ops, which is harmless because the fallback memory is ordinary heap.

There are some edge cases. The size check rejects anything above SIZE_MAX minus two header sizes, so adding the header and rounding up to a page cannot overflow. A zero-byte request still maps one header's worth of pages. Null is ignored by release and clear. releaseZeroPages never touches the partial pages at either end, because they may hold live bytes outside the range.

Several other places must follow. PageArray constructs with allocateZeroed and destroys with releaseZeroed. The chunked block list's grow, drain and release switch from mapPages and unmapPages to the new pair and drop the byte count. MolecularSurface::allocateGrid uses allocateZeroed for n times sizeof(Voxel) and releaseGrid uses releaseZeroed. A new clearGrid wraps clearZeroed. The steps that write the grid probably still need a look, so that none of them sweeps the whole grid and defeats the sparseness.

The test should build three well-separated chains in a long box: a blob, a hollow shell with a cavity, and a rod. It should run the full excluded-surface pipeline with cavities. Then it should check that every voxel farther than the grown radius plus the probe plus a voxel diagonal from every atom is still all zero bits. The build's figures should also match those of a grid written whole.